The Qt frame conversion and frame grabber test file doesn't match the project's clang-format style. There is a stray blank line between the Qt includes and the C++ standard headers, and a couple of call sites are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

The test file is formatted by hand in a few places where the formatter disagrees. A blank line separates the QVideoSink include from cstdlib and cstring. That blank line makes clang-format treat them as two include blocks. The project style probably wants a single sorted block here. In RgbxAndBgraFramesConvertExactly, the BGRA FrameFrom call is split across two lines at its arguments. The formatter instead breaks after VideoFrameToBitmap( and keeps the FrameFrom arguments together. In KeepsTheLatestFullResolutionFrameFromTheSink, the first sink.setVideoFrame call for the 640x480 image is wrapped even though it fits within the column limit. The second call, for the 800x600 image, does not fit, so it stays wrapped.

I'm running the formatter over the file rather than hand-editing each spot. That way the result is exactly what a format check expects. The work is whitespace and line breaking only. No argument, format enum (Format_RGBX8888, Format_BGRA8888, Format_ARGB32) or assertion changes, so test behaviour is identical. No new test is needed. The existing conversion and grabber tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.